The JSON form of a natal chart says less than the text listing does. Each aspect gives only the two points and the aspect's name, with no orb and no word on whether it is applying or separating. The JSON never says which zodiac the chart was cast in. It also leaves out the chart's warnings, such as houses that fell back to Porphyry or cusps that run in reverse order at the chart's latitude. Scripts that read the JSON need all of this. The JSON should also honour a chosen orb set and not only the classic one, while callers that pass no orb set get the classic orbs as before.

Today MiembrosCarta builds the chart object. Its members are name, place, jd, armc, obliquity, houseSystem, ephemeris, points, cusps, aspects and zoneSource. AspectsJson calls BuscarAspectos with the fixed ReglaNatal rule and hands AspectJson only the aspect index k. That throws away everything else in the AspectoHallado. So the JSON cannot report an orb or a phase. It also cannot follow another orb set, even though the text listing can now take one through ListarAspectosOrbes and ReglaOrbesNatal.

The fix is to pass the whole AspectoHallado into AspectJson and emit two more fields from it. "orb" comes from h.orbe. "applying" is true when h.fase is FaseAspecto::Aplicativo. The angles in PuntosAspectoNatal are now marked ConVel and held still. Because of that, a planet's phase to the MC or ASC comes from its own motion only, and I'll note that near AspectJson. I considered working out orbs again inside the JSON code from the longitudes. That would duplicate the aspect engine and could drift from the text listing. Taking the values BuscarAspectos already found keeps both outputs consistent.

For the orb set, AspectsJson and MiembrosCarta take an Orbes parameter. Ahead of the loop, AspectsJson builds ReglaOrbesNatal(t, orbes) and uses it in place of ReglaNatal. The header gives the parameter a default of Orbes::Clasicos. Existing callers keep compiling and get the classic rule, which is what ListarAspectos now forwards to. The header comment also has to name the new members. I'll also add a "speed" field to each point. It carries the same value as "vel" and is an English key next to the other English member names. "vel" stays as it is, so current readers keep working.

The zodiac member is the caption from FilaZodiaco(t.zodiaco).nombre, which needs astro/Zodiaco.h. For notes, the text listing now adds the house note, t.Notas and a zodiac line. In the JSON I put NotaCasas(t.Casas) first, when it is not empty, and then each entry of t.Notas. NotaCasas already returns an empty string when there is neither a Porphyry fallback nor reversed cusps, so I only test for emptiness. That also makes the JSON note the Porphyry fallback. The listing prints that case through kLineaCasasPorfirio and guards its own NotaCasas line with !respaldoPorfirio. So I don't copy that condition here, because the JSON has no separate fallback line. I won't put the zodiac into notes, since it has its own member. Each note goes through JsonString, because the house message has non-ASCII text and needs proper escaping. I should still check how the CP1252 handling in JsonString treats that accented character.

Edge cases to think about. A chart with no aspects still gives an empty array. "notes" must be an empty array, never missing, when nothing is unusual. "applying" must print as a bare JSON boolean, not a string. An orb near zero should format cleanly through JsonNumber. The aspect order and the pairing (ParesAspecto::UnaVez) stay the same, so the only differences are the extra keys.

Tests should pin down these things. With the default orbs, every aspect has orb and applying, and the list of aspect pairs and names is unchanged. A wider orb set yields at least the aspects of the classic one, and each reported orb is within its rule. A known pair, such as a fast Moon closing on a slower planet, is flagged applying. A tropical chart reports its zodiac caption and a sidereal (Lahiri) chart reports Lahiri's. A high-latitude Placidus chart carries the Porphyry note in "notes". An ordinary chart has an empty notes array. Every point has "speed" equal to "vel".